Window options such as -sync, -display and -geometry are picked out of the command line before our own options are read. That pass does not know which words are values of our options. So "-o -sync TRACK" loses its output name to the toolkit, and the track path becomes the output file. -geometry is also handed to the toolkit unread, so a malformed value is never reported. Window options should be read only where an option can stand. A word that is an option's value, or that comes after "--", should stay that value or operand. A -geometry value we cannot read should be a usage error. The help text should describe the accepted forms.

Right now Parser::run calls takeToolkitOptions first. It walks argv, matches each word against a fixed table of toolkit words, and moves matches (and the next word, for -display and -geometry) into view.toolkitArgs. It stops only at "--". Whatever is left goes to parseArguments. The pre-pass exists because getopt_long would read "-sync" as the short letters s, y, n, c. But the pass has no idea of option values. In "-o -sync TRACK" it takes -sync away, -o then swallows TRACK, and the path goes missing. The window options also sit outside kOptions, so -geometry is never checked. The toolkit just receives whatever string was given.

The root fix is to let the one parser know about these options. commandOptions is gaining an OptionForm on OptionSpec, with kWholeWord meaning "-name" exactly and its value in the next word. parseArguments only matches such a word where an option may stand. I can therefore drop the pre-pass, ToolkitOption, kToolkitOptions and findToolkitOption. I add display, geometry, direct, indirect, iconic, gldebug and sync to kOptions with the whole-word form, and each gets its own OptionCode. Patching the pre-pass to guess which of our options take values would duplicate the parser's knowledge, and it would drift the moment an option is added. The parser already reports options in the order given, so toolkitArgs keeps its order.

In take(), kDisplay still sets view.displayName and still forwards "-display VALUE" to the toolkit. The flags are forwarded as their bare words. kGeometry changes meaning: it is no longer passed through. readWindowGeometry reads it into view.geometry, and its message goes through fail(), so a bad geometry becomes a usage error like a bad --clearance. The geometry accepts WxH with signed offsets, the size alone, the place alone, or both. The usage text should say so and stop claiming that everything goes to the toolkit. The header comment for parseCommandLine and the ViewRequest note should describe the new flow.

To rebuild the word the toolkit expects, I look the code up in kOptions and prefix a single dash to longName. That keeps the spelling in one place. Every window code is in kOptions, so the lookup always finds one. The window code that consumes toolkitArgs and the new geometry field still needs a look. Whoever positioned the window from "-geometry" in toolkitArgs must now read view.geometry instead.

Edge cases to keep in mind. A trailing "-display" or "-geometry" with no value now fails through parseArguments' missing-value path rather than the old "needs a value" message, so I should check the wording. Prefix matching in problemWith now skips whole-word specs, so "--sy" should not suggest a window option. "--sync" is probably just an unknown option now, since whole-word specs are not given to getopt_long as long options. --help and --version still win over any geometry error, because fail() only records the first error and help is checked later.

Tests should pin these down:
- "-o -sync TRACK" gives outputPath "-sync" and trackPath TRACK.
- "-- -sync" makes "-sync" the track path.
- "-sync -iconic" keeps that order in toolkitArgs.
- "-display :1" sets displayName and forwards both words.
- A valid -geometry fills view.geometry and does not appear in toolkitArgs.
- A malformed -geometry sets error.
- A missing value after -geometry sets error.
- "-sync" is never read as grouped short options.